The output manager's header ties every build to the lens SDK's SoftWeaver and to the POSIX-only frame captures, which it builds in a member initializer from the environment. A Windows build, where weaving belongs to the real panel and no captures are written, cannot drop either. The weaver should sit behind a project-owned interface, and captures should be created and used only on POSIX.

Right now the header forward-declares lens::SoftWeaver and holds it in a unique_ptr. It also includes frame_captures.h so that a unique_ptr<FrameCaptures> can be default-initialized from FrameCaptures::FromEnvironment() right in the member declaration. That couples every platform to the software weaver and to the capture code. The .cpp calls getFrameBuffer() and weave(width, height), which are SoftWeaver-specific. I am switching the member to our own PanelWeaver, built through CreatePanelWeaver. Its Weave takes the context and the back buffer explicitly, and Input() replaces getFrameBuffer(), so a Windows implementation can weave into the swap chain's buffer. That is probably why WrapNativeTexture is appearing on the device. For captures I only forward-declare FrameCaptures in the header.

The catch is the destructor. A unique_ptr to an incomplete type needs the complete type wherever OutputManager's destructor is instantiated. On Windows, frame_captures.h is never included. I am using a shared_ptr instead, because its deleter is captured where the pointer is created. Construction moves into the constructor under !_WIN32, and the capture block in UpdateApplicationWindow gets the same guard. The CreateSwapChain change to pass monitorFound goes along with this. Tests should check that captures still come from the environment on POSIX, that Windows builds without frame_captures.h, and that WeaverInput() returns null with no weaver.